The benchmark scene builds its D3D9 windowed present parameters field by field inside its constructor. The same windowed setup is probably spelled out in other tests too. I want one shared definition so these tests can't drift apart, and so a change to the standard setup lands everywhere at once.

Right now the Scene constructor zeroes a D3DPRESENT_PARAMETERS and sets a list of fields itself:
- kViewWidth by kViewHeight
- D3DFMT_X8R8G8B8 with one back buffer
- discard swap effect
- benchWindow() as the device window
- windowed
- auto depth-stencil in D3DFMT_D24S8

It then passes the struct to CreateDevice. I'll replace that block with a call into a shared helper header, d3d9test::windowedParameters(width, height, window), kept next to the other d3d9 test support. I'm choosing that over a local static function because a local one would only tidy this file, and the other device-creating tests would keep their own copies.

The key edge case is that the helper has to fill in exactly the same fields, including depth-stencil and the back buffer count. If it doesn't, the benchmark quietly changes what it measures. Other test files that build the same struct probably need a look so they can use the helper as well. A test should check that the helper returns exactly these field values and leaves everything else zeroed.